An instance's cached walk of its node tree appears to be remade whenever any node anywhere is created, moved or destroyed, so a scene that spawns projectiles every frame or edits one instance's tree makes every other instance redo its walk too. I want an instance to remake its walk only when its own tree changes shape, including edits deep below a root. That change must still be picked up in the same frame, and the rendered parts must follow it.

As far as I can tell, the instance decides to redo its walk from a signal that any change to any node trips, probably something like a global counter. That makes the cost scale with unrelated scene activity. The node side is getting a structure version per node. When a node's children change, that node and each of its ancestors get a new version, and nothing else does. A freshly made node never reuses an old version, even at a recycled address. So the instance can compare the versions of its own roots against what it saw last time. I prefer that to walking the whole tree each frame to look for changes, because the check touches only the roots. Reparenting a root under a scene node renews the scene node's version, not the root's. That is right, since the instance's subtree is unchanged. An edit two levels below a root still renews the root, so it is caught at once.

The test needs to read how many times a walk was made, which means a small counter exposed on the instance. It should run two instances with a free "world" node and, for ten frames, create, attach and detach a shot under world, add a child under the other instance's "C", and finally move instance.nodes[1] under world. The first instance's count must not move, and the other's must rise by exactly ten. Then a shot with a copy of B's first part goes under D, and I expect exactly one more walk, with the renderables listing p1, p2, p3, p5, p4, p4.